The ffmpeg and command code in the library depends on the app handle, window and event types from the shell's API headers, so library code reaches up into the shell layer. These types should be taken from the library's own app layer, with behaviour left unchanged.

Today this header includes "shell/api/app_handle.hpp" and declares compress_video as taking a shell::AppHandlePtr. The same holds across the ffmpeg sources and the delete_cache and compress_image commands. They use shell::Window, shell::EventId, shell::Event and shell::kWindowDestroyedEvent for the main-window listeners: the cancel listener in the compression code, and the child-kill listener in spawn_attached_child. That makes the library layer depend on the shell. The need is to point everything at "lib/app/app_handle.hpp" and the app namespace.

I am not adding an alias that keeps the shell names working. The whole point is to cut the dependency, so I rename consistently in declarations and definitions alike. That covers FfmpegContext::app, make_ffmpeg_command, prepare_ffmpeg_context, AttachedChild's members and JobCancelListener. Callers on the shell side that pass their handle in probably need a look so they supply an app::AppHandlePtr. A build of the whole project is the main check. Existing tests for cancellation by id and for killing the child when the window is destroyed should pass unchanged.